The service tests misdescribe two behaviours. The shutdown test treats a request that has received "100 Continue" but not yet sent its body as in flight, and expects an answer after SIGTERM. But the server reads the body before the game's handler starts, so no handler is running. Stop should close that connection at once with no answer, absorb a second signal, and exit 0 well before any shutdown deadline. Separately, the oversize-trailer check should also require that the answer closes the connection, and it should be reusable by other tests.

Today StopLetsTheRequestInFlightFinish opens a raw connection and sends a POST with "Expect: 100-continue". It waits for the "HTTP/1.1 100 " line, sends two SIGTERMs, and checks that the child is still running. It then writes the body and expects an "HTTP/1.1 " answer carrying "Connection: close". Its comment says the 100 Continue proves the game's handler is reading the body. That is not right: the server sends 100 Continue and reads the body itself, before any handler runs. So the premise that a request is in flight is wrong, and the test pins a behaviour the design does not promise.

I am renaming the test to StopClosesARequestStillSendingItsBody and reversing what it expects. After the two signals, the test never sends the body. It only reads. The read must end with an error, because the connection is closed, and nothing must arrive, not even a partial status line. The child must still exit with code 0. I also want to pin down speed, not just the outcome. If a body-less connection counted as in flight, the server would wait until the 15-second shutdown deadline. So I take a timestamp just before the first signal and require the whole sequence to finish in under 5s. The second SIGTERM stays in the test so it still covers absorbing a repeated signal. The comment will point to the next test, which covers a request whose handler really runs and is waited for.

Whether the server already closes such a connection immediately, or needs its shutdown path adjusted to skip connections still reading a body, needs a look in the listener and shutdown code. The test has to fail against a server that waits for that body.

The oversize-trailer check in ServesAGameThroughTheFrontAndStopsGracefully builds a chunked POST to /healthz with a 70 000-byte trailer field, which is past the 65 533 where Beast's field storage throws. It then checks for a non-zero status, a live child, and a working /healthz afterwards. I am folding all of that into ExpectAnOversizeTrailerEndsOnlyItsConnection in the shared test helpers. It replaces ChunkedTrailerRequest, since the only caller wanted the whole assertion, not the raw bytes. A helper is better than copying the block, because other tests can then make the same check.

The helper also adds one new assertion: the reply's Connection header must be "close". After a parse failure inside the trailer, the stream position is unknown, so the connection must not be reused. The header declaration and its comment need to change to match, because the helper now makes GoogleTest assertions rather than returning a string.